The durable-write tests carry their own little helpers for putting bytes into a file and reading a file back. These duplicate what the shared temporary-directory test support is meant to provide, and they fail silently: a write that does not happen or a read that finds nothing only shows up later as a confusing mismatch. I want these tests to do all their file setup and checking through the shared test support, addressed by names relative to the temporary directory. The test file should carry less private plumbing, and every test should behave exactly as it does now.

Right now the test file defines two helpers of its own. ReadAll opens a path as a binary ifstream and pipes its rdbuf into a stringstream. WriteFile constructs a temporary ofstream and streams the bytes into it. Neither checks whether the stream opened. A missing file reads back as an empty string, and a failed write does nothing at all. Every test already creates a testing_support::TempDir, so the helpers duplicate work that belongs with the directory object.

I plan to route every read and write through the TempDir itself, using dir.Read and dir.Write with names relative to dir.path(). Where a test already holds a full path in target, I pass target.filename(), because, apart from the nested case below, each such target sits directly under dir.path(). For the nested case in the in-place rewrite test, I use "node/DOOR.SYS". The folder is created beforehand, so Write does not need to create parents, although I should check whether it does. I keep the other choice the code invites, which is leaving the helpers local and only fixing their error handling, out of scope. That would keep private plumbing in one test file that other tests probably need as well. Once the helpers go, <sstream> is no longer needed. <fstream> has to stay because FolderIsFlushedAfterTheRename still reads the strace output line by line with an ifstream. NamesIn stays local, since it lists a directory rather than reading file contents.

The edge cases need care. The first test writes std::string("first\0bytes", 11), so Read must read in binary mode and return the full length, not stop at the NUL. The empty-file case has to come back as "" from a file that exists. It would be better still if Read failed loudly on a missing file, so that this case cannot pass by accident; I need to confirm how the shared helper behaves there. In the symlink test, dir.Read("KLUNE.ISC") must read the regular file that replaced the link, and dir.Read("elsewhere") must still show "not ours". In the in-place rewrite test, the write happens before the folder is made 0555, and the read happens after it is restored to 0755, so permissions do not get in the way.

The trace assertion now prints dir.Read("trace") as its failure message. That only works if the trace variable points at dir.path() / "trace". I need to check where it is built, because earlier the code printed from the trace path directly. In DeadScratchFilesAreRemovedLiveOnesKept, the make_old lambda now writes through dir but still calls utimensat on the full dir.path() / name, which is fine because both refer to the same file.

Other code also has to change. TempDir needs to offer Read and Write taking a relative name, in binary mode, ideally asserting or failing the test when the file cannot be opened. If they do not exist yet, the testing support has to gain them. Any other test file with similar private helpers could probably move over the same way, but that is a separate step.

On testing, this work changes no production behaviour. The existing expectations should pass unchanged: the NUL-containing round trip, the empty file, EEXIST at FileStep::kRename with the old contents kept, the size-limited write leaving "old contents", the offset writes giving "xyAAbbbbCCCC", and the three traced calls. If the shared helpers are new, they deserve their own small tests for binary data, nested names and a missing file.